Two tests, the customer-query kana-row test and the customer-window kana-row test, each seed the database with the same eight users by hand. That copy can drift. We want one shared sample set, so both tests keep checking the same kana-row cases.

Right now kanaRowsOnARealDatabase calls addUser nine times, and kanaRowsByButtonAndShiftKey in the window test repeats eight of those calls. They are readings ｱｵｷ, ｶﾄｳ, ｦｦ, 3M, ABC, あおき, ｧｲ and an empty string, each user named after the first character of its reading. If someone adds a case to one test and forgets the other, the query test and the window test quietly stop covering the same rows. The shared test header already holds addUser and addSubject as inline helpers, so the natural home is an inline function there that inserts those eight users. I'll add a short comment listing which case each user stands for.

I'll keep the null-reading user (QVariant()) out of the helper. The query test adds it, but the window test does not, so that call stays in the query test alone. The insert order stays the same, so any row ids or ordering the expected name lists rely on probably don't change. I'll still look at the QFETCH'd names data to be sure. No new test is needed. Both existing tests should pass unchanged, and that shows the refactor keeps behaviour.